Setting an origin whose axis has no length (Origin Axis X, Y and Z all zero) now surfaces as a library error, "Can't normalize null vector.", in the box that offers to quit. That is the wrong way to treat a bad value. It should be refused as an ordinary warning that names the Set Origin row, and the existing origin should stay untouched, in both the simulation grid and the node grid. The grids also accept places and angles the library cannot handle: a workpiece transform or origin far beyond the reach of moves, or an origin angle whose rotation is not a number. These should be refused the same way, with the accepted range given.

Today the Set Origin command reads the three axis siblings and calls SimulationChange before it checks the axis at all. Only after that does it test for all zeros, and then it throws twcadcamException 2189. The throw travels up as an exception, so the user sees "Can't normalize null vector." in the box that offers to quit, rather than a refusal tied to the row. The grid test covers only the simulation grid, and it answers Cancel to that box. The length is computed by squaring the components in float and then taking sqrt in double. That has two problems: a very short axis underflows to a zero length, and a very long one, around 3e38, overflows to infinity.

My fix moves the axis check in front of SimulationChange. I compute the length with std::hypot on doubles, and if !(length > 0.0) I call m_document.RefuseEdit with SettingsTable::RefusedBecause. The message says the setting takes "an origin whose axis (Origin Axis X, Y and Z) has a length", and that "the origin's axis has length 0". Writing the condition as !(length > 0.0) also catches a NaN length. Negative zero components give a hypot of 0, so they are refused too. The exception include can go. Using hypot means the 3e38 and 1e-30 axes now normalize to their real direction. The dispatcher tests should cover both of those cases.

Places also need bounds. In the settings table, Transform X/Y/Z currently have no range, so they fall back to the full float range. I'll give them a range of ±vnMoveLimits::largestLength, which is 1000 m expressed in millimetres, and the message will read "a number from -1000000 to 1000000". Origin X/Y/Z and Origin Angle are different: no settings row keeps them. They are values the command gathers from its group. RangeOf therefore has to look beyond the table rows and return a range for these gathered keys as well. The angle gets the largest sweep converted to degrees, which the refusal shows as ±3600000. Far beyond that bound, the rotation computed in single precision stops being a number.

Existing expectations change with this. NaN pasted into Transform X or Origin X used to be refused against the any-float range. It is now refused against the reach range, so those cases switch to the reach string. I'll add typed cases that fall outside the bounds: 2e6 in Transform Y, -1e7 in the node grid's Origin Z, and 1e38 in Origin Angle.

I'm rewriting the grid test so it runs in both grids. In each one it sets the three axes to zero, sets Set Origin, and answers Ok. It should see exactly one message equal to the refusal text, and the Set Origin checkbox should snap back to false. In the simulation grid, the workpiece origin's position and rotation.w must be the same before and after. In the node grid, the free node must end up with zero origins. Afterwards an Update Rate edit must still go through, and the frame must not be in the middle of being deleted. That confirms the quit box never appeared and nothing acted on it.

At the dispatcher level, the test should check every refusal case against both a process owner (prID) and a tool node owner (nodeID). For each, it should confirm that nothing reached library.origins, that exactly one Warning message was shown, and that its text names the row and the offending number.